Reading a large file of tens of megabytes into memory is slower than it needs to be, because the buffer fills small page by small page and every 4 KiB costs a page fault. Where the operating system offers it, large input buffers should be backed by large pages. Elsewhere behaviour should stay as it is, and the bytes read must be unchanged either way.

Today the read loop in read_to_end grows a string with resize_and_overwrite and reads straight into its storage. Nothing tells the kernel how those pages will be used, so a big input faults in one small page at a time. The platform header already holds the small set of things that differ between systems. So I am adding a declaration for page advice there, with a POSIX implementation that uses madvise with MADV_HUGEPAGE when that macro exists. The Windows version returns 0, because large pages there need a privilege that users do not hold. The advice only helps pages that have not been touched yet. So the reader gives it only when `used == 0`, before the first byte lands.

The POSIX side rounds the start of the buffer up to a large-page boundary and the end down to one. It returns 0 when no whole large page fits, and also guards against the round-up wrapping past `begin`. If madvise fails, it reports 0. A test should pin down three things. A buffer one byte short of a large page gets no coverage. A buffer of three large pages plus a few bytes gets 0, two or three large pages depending on alignment. The buffer's contents stay the same after the call.